When an alarm folder holds a file whose name is not valid UTF-8, the store still lists it. It decodes the name into text, which alters the unreadable bytes. Reading, replacing or removing that name then reaches a different file, or no file at all. The program should leave such entries alone and never treat them as alarms. It should also report each one as an odd entry, with its name shown readably, the reason it is never shown, and what the user can do about it.

Today `fileNames` walks the folder with a `fs::directory_iterator`, turns each entry's bytes into a QString with `QFile::decodeName`, and appends every regular file to the list. Entries that are not files are reported through `visitor.oddEntry` only when they carry an alarm extension. Nothing checks whether decoding kept the name intact. If the name is not valid UTF-8, the QString spells something that `QFile::encodeName` gives back as different bytes, so later code that opens the path by that QString probably reaches another file's name.

The check I want is a round trip. I keep the raw bytes, decode them, and treat the name as odd whenever encoding the QString does not return the same bytes. The round trip is better than hand-validating UTF-8 because it tests exactly the thing that breaks, naming the file back through Qt. I run this test before the regular-file test, so it covers any entry, not only ones with an alarm extension. These entries go to `oddEntry` when it is set and are never appended. The message cannot print the decoded QString, since that is the wrong name. So I add `shownFileName`, which walks the bytes, keeps the longest piece of up to 4 bytes that reads back unchanged, and otherwise writes one byte as `\xNN`. It is declared in the header because the command line needs it too.

The same flaw sits in the argument path. A new `runCommandLine` overload taking raw `QByteArrayList` arguments applies the same round trip to each argument and stops with Problems on the first bad one. A test should place a file with invalid UTF-8 bytes in an alarm folder. It should check that the file is absent from the listing and that oddEntry receives the `\xNN` spelling, and that valid multibyte names pass unchanged.